When a sample starts inside the file but runs past its end, the parser rejects it up front with a generic "bad read". The failure should carry the same text the read would give on reaching the end of the file, keeping truncated-file errors consistent.

Right now `ReadSample` checks each sample's bounds before seeking. A sample whose offset is at or past `mediaLength_` with a nonzero size throws "end of file". Any other sample whose size exceeds the bytes left after its offset throws "bad read". So a sample cut short by a truncated mdat never reaches `reader_`. Its message comes from this check, not from the read that actually meets the end. The AVC/HEVC path reads in pieces after the parameter sets, so I can't easily predict which text that read would give, and should not guess it here.

I'll keep only the guard that matters before allocation: a sample larger than the whole file still fails immediately. It says "end of file" when the offset is past the end and "bad read" otherwise. Anything that fits within `mediaLength_` gets seeked and read, even if it starts past the end, and the read produces the error. Zero-size samples still pass without a throw. Tests should cover a file whose last mdat is cut short: it should still open, and a sample crossing the end should fail with the read's own text.